Sorting a touch listview by a column's captions is far slower than it needs to be on large lists. Each comparison asks for captions again, which for virtual items means calling OnItemGetCaption over and over, and each time it builds folded copies of both texts. Sorting by captions should ask for each item's caption only once per sort. The resulting order must stay exactly what the default case-insensitive comparison gives today, for every sort algorithm and in both directions, including odd cases such as embedded nulls, surrogate pairs and lone surrogates.

Today win::CompareIgnoreCase turns each side into a std::u32string of folded code points and compares the two copies. A caption sort probably reaches it through the default comparison, which fetches both members' captions from the column on every call. So a merge or quick sort of n items asks for captions, allocates and folds on the order of n log n times. For virtual items every request is a round trip through OnItemGetCaption. The cost comes from repeating work that depends on one item at a time inside a loop that runs once per pair.

My plan is to do the per-item work once. Before sorting, I read each member's caption a single time and fold it into one shared UTF-16 buffer with win::AppendFolded. I keep a small key per member that holds a pointer, a length and the member. Comparisons then only read keys, through win::CompareFolded. Plain UTF-16 unit order is not code point order, because surrogates sort below U+E000..U+FFFF. CompareFolded therefore remaps units so that surrogates compare above that range. To sort keys rather than members, QuickSortRange and BubbleSortRange become templates on the element type. Afterwards the members are written back in key order. I also make CompareIgnoreCase compare in place, folding code point by code point without copies, so the ordinary comparison gets cheaper too. Caching std::u32string keys would also work, but it costs more memory and one allocation per item. An in-place compare alone would still ask for every caption again on each comparison.

The key order must match the definition exactly. The default comparison reads a caption only up to its first null character, so the fold has to stop there as well. I fold a view built from c_str(), not the full WideString. Lone surrogates and surrogate pairs have to come out the same as the code point comparison. Ties also need care. Quick sort is not stable, so with equal captions the final order depends on which comparisons give which results. Because the key sort runs the same algorithm over the same starting order, and its comparisons give the same signs, it should end with ties in the same places. Descending order simply negates the result.

For strings.cpp, I want a randomized test that checks both CompareIgnoreCase and the AppendFolded plus CompareFolded pair against folded copies. Half the rounds should share a prefix, so that length differences and late mismatches both get exercised.

For the sorters, I want to pin down two things. First, a sort by captions calls OnItemGetCaption exactly once per item. Second, the order matches what the sorter gives when I hand it a comparer that implements the definition directly: cut at the first null, fold each code point, compare the copies. Captions are random strings built from tricky units, namely ASCII case pairs, a space, a null, Latin, Greek and Cyrillic case pairs, U+E000, U+FFFD, a surrogate pair and a lone low surrogate. I build two identical virtual listviews for each of merge, bubble and quick sort in both directions. Bubble sort gets 300 items and the others 3000. I then assert item data place by place.